The editor art generator writes only the 32 x 32 entity icons. The map editor also loads a cursor picture, a normal map that lights that cursor, and a skin for its property list, and nothing generates any of them. On a fresh data folder those three files (editor/editor_cursor.png, editor/editor_cursor_bump.png and editor/editor_epsc.png) are missing. The generator should produce them alongside the icons so the editor's data is complete. The cursor should be a reticle centred on its picture that reads on any map. Its normal map should match that shape.

Right now the generator walks the recipe list and writes one badge per entity type into editor/icons. Each badge is drawn with CIcon, which samples shapes 4 x 4 per pixel and exposes Fill with primitives such as Disc, Ring and Line. After the loop, main returns 0. The editor expects three more images under editor/, and no code here writes them. That is the whole gap: what is missing is content, not a bug in the existing drawing.

For the cursor I want a reticle. It is a ring plus four ticks that stop short of the centre, with a small dot on the hot spot, so the point being aimed at stays visible. To read over both light and dark maps I draw every shape twice, first wider in a dark rim colour and then narrower in the body colour. The drawing goes into one function that takes the rim and body colours as parameters. The visible cursor calls it with kInk and kWhite. The bump map calls the same function with white for both, which gives a pure coverage mask of exactly the same geometry. That way the lighting cannot drift from the picture. The centre comes from kIconSize / 2, so the reticle is centred however the icon size is set.

The normal map treats coverage as a height field. CIcon has no way to read its pixels back, so I add an Alpha accessor that returns the coverage of every pixel, rows from the top. From it I take central differences, clamping at the borders so edge pixels reuse their own value instead of reading out of range. I scale by a steepness factor, normalise (-dx, dy, 1), and pack each component into 0..255 with alpha 255. The sign convention needs care. Image rows run downward while the normal's y should point up the screen, which is why x is negated and y is not. I still need to check that this matches how the renderer decodes normals for the cursor. If the light comes out inverted, this sign is the first thing to suspect.

The property list skin is not icon-sized and needs no antialiasing, so I write its pixels directly rather than forcing it through CIcon. It is a 128 x 128 sheet: a vertical gradient from a light top to a slightly darker foot, with a one-pixel darker frame around the edge. The colours come from Rgb so they stay in the same float space as the rest, and I round to bytes with lround.

In main, after the icons, I write the three files and report a failure on stderr with exit code 1, the same way a failed icon write is handled. One combined message for the three is enough, since they are written together and the cause is almost always an unwritable folder. The file's header comment needs to list the new outputs. Also worth checking: whatever build step or install manifest lists the generator's outputs should include the three new paths, and the editor's loader should really use these names.

A test should run the generator into a scratch folder and confirm the three files exist with the expected sizes: 32 x 32 for the cursor and the bump map, 128 x 128 for the skin. It should also check that the bump map's central pixel and a far-background pixel decode to a flat normal, roughly (128, 128, 255), that pixels on the ring's flanks tilt away from flat, and that the cursor's corner pixels are fully transparent.